The data module's main source file mixes record storage, option handling and the "rename a category or section in every recipe book" feature. The renaming code is large and self-contained, but it cannot live elsewhere: the small helpers it relies on (record size, block-wise record scan, raw record copy, exact Cp1252 bytes, file-exists check, file name from path) are private to this file. I want the renaming feature in its own source file, with those helpers shared inside the data module only. Behaviour must not change, and other code must not start using the helpers.

Right now this file holds everything: an anonymous namespace with kSatz, the jederSatz template that reads complete records in blocks of about a megabyte, kopiere for copying raw bytes into a record, existiert, exakteBytes, and a second small anonymous namespace with nurName. At the end it has the whole renaming section: Dir_daten_konvertieren walks every book under one Ordnerliste, konvertieren handles the current book, sicherungsName picks the ".Aez" backup name, sicherungAnlegen makes the backup by hard link or synced copy, and konvertiereBuch rewrites the book in blocks of 64 records and replaces it through a Neudatei.

The problem is that the helpers are private to the file. Any renaming code placed in another file would need kSatz, exakteBytes, nurName and kopiere, and it cannot see them. Copying them would leave two versions of the record scan and the Cp1252 exactness rule that could drift apart, and that rule decides whether a stored name may match at all. So I am moving the helpers into a header that is internal to the data module, in the namespace pfl::unit4, marked as not for other code. I am not making them Unit4 members because they do not touch object state and would only enlarge the public class. jederSatz and kopiere are templates and the others are short, so they become inline functions in the header. That avoids duplicate definitions when two files include it.

After that, the renaming section leaves this file as it is: the Dir_daten_konvertieren, konvertieren, sicherungsName and konvertiereBuch members, plus sicherungAnlegen kept file-local next to konvertiereBuch. This file then includes the new header and adds a using directive for pfl::unit4, so the code that stays here probably still calls existiert, jederSatz and the other helpers unchanged. The renaming code has been the only user of QSaveFile here? In fact nothing left uses it, so that include goes. The renaming source will need the POSIX headers it uses (sys/stat, unistd, cerrno) and Dateizugriff, and it has to be added to the build.

There are some edge cases in the move. Once the helpers are in a named namespace pulled in with a using directive, a local name such as existiert or nurName could become ambiguous with a Unit4 member or another free function of the same name. I need to check that at each call site. kSatz stays a constexpr computed from sizeof(dateien), so Records.h has to be included by the header. Cp1252.h provides toCp1252 and fromCp1252 for exakteBytes. The anonymous namespace that is left in this file, holding dazu, dazuSortiert, the first-record reader, druckVorgaben and kHoechsteVersionsdatei, stays as it was.

The renaming logic itself must move byte for byte. That includes the short-read check that reports "Das Rezeptbuch wurde während des Lesens verkürzt." and aborts with nothing replaced, the rule that a torn trailing record is not carried into the rewritten book, and the link case that returns silently only when the target is a book in the same folder. It also includes the backup name collision rule, where a book falls back to its full name plus ".Aez" when another book shares its base name, and setting datei to the last record only after the rename succeeds.

Tests should pin that behaviour down rather than the file layout. They should cover renaming a Rubrik with konv == 1 and a kategorie with konv == 2 across several books, and a name that cannot be stored exactly in Cp1252 leaving every record alone. They should check sicherungsName for "Party.REZ" next to "Party.rez", a write-protected book reported and untouched, and a symlink to a sibling book skipped without a message. Existing tests of the record scan and Version.ver handling should pass unchanged, which confirms the shared jederSatz behaves as before.